Every time the terminal looks for the next or previous mark or tab stop on a row, it rebuilds that row's flags from the 17 stored flag words. The interpreter does this scan for each embedded attribute and for the text written over it, so the rebuild repeats constantly during output. The lookup should be cheap per call, and the answers it gives must stay the same.

Right now NextMarkColumn and PrevMarkColumn pass marks[row] into FirstFlag or LastFlag. Each of those calls GatherFlags on every call, folding the low byte of the 17 words into three 64-bit parts before it does the bit search. The search is cheap. The gathering is the waste, because it runs once per scan even when the row has not changed. So I want to keep a bit copy of each stored row next to the words, in a flagBits array held by the view, and have the scans read that copy directly. I considered replacing the words outright. I keep them because they are the store's own layout, so only the scans switch to the bits.

The risk is that the bits drift away from the words. Single flag writes (SetMark, ClearMark, ClearMarkAt, and the power-up tab stops in the constructor) go through one PutFlag that updates both forms. PutFlag bounds-checks row and column before it writes anything. Bulk changes get ResyncFlagBits, which regathers the row. The constructor resyncs every stored row. InsertMarkGap, scrolling, clears and any other code that writes marks[] directly still need a look, and each one probably needs a resync afterwards. A test should set and clear marks at columns 63, 64, 127, 128 and the last flag column, then compare NextMark and PrevMark against a scan of the words, including after a bulk shift and after construction with the default tab stops.